On Windows, when a file the program needs is held open by another program (most likely the door running on some node), the error shows Windows' generic sharing or lock message. That message does not tell the user what to do. Users should be told plainly that another program has the file open, and that they should stop the door on every node and run the program again.

Today throwSystemError builds every OsError with systemMessage(errorCode), the text Windows gives for the code. ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION are what share modes and byte locks give when another process holds the file. Their system text describes the refusal but offers no remedy. The likely cause here is the door still running on a node. The simplest fix sits at the one point every Windows failure passes through. I map those two codes to a sentence that says what happened and what to do, and keep systemMessage for every other code. The numeric code still goes into OsError, so anything that checks it is unaffected. throwLastError passes GetLastError() through to throwSystemError, so it picks up the new wording too.

A test should force a sharing violation, for example by opening a file without share flags and then renaming or opening it through the file system. It should check that the reason text names the fix and that the error code stays the same. A second check should confirm that an unrelated code, such as ERROR_FILE_NOT_FOUND, still gets the system wording.